Converting one large job uses only a single core, even on a machine with several idle cores. Formatting the records and writing them out happen one after the other on the same thread, so a single conversion, or a run with few jobs, leaves hardware unused. The tool should make use of spare cores to speed up such runs. It must not oversubscribe the machine when many jobs already run in parallel, and the output, the progress reporting and the behaviour on stop must stay exactly the same.

Right now RunConversions starts min(max(parallel, 1), plan.size()) worker threads. Each worker calls ConvertOne, which fills in the conversion choices and ends up in WriteJobXml, where every record is formatted and written on the calling thread. The library can now format records on a second thread while the calling thread writes and reports progress, with the same bytes, writes, progress calls and stop results, behind a formatAhead option. The tool has to decide when to turn it on and pass it through. The decision belongs in RunConversions, because only there is the thread count known. I enable it when 2 * threads <= hardware_concurrency, so every conversion can get a second core. A single job on two cores qualifies and -j 2 on two cores does not. If hardware_concurrency returns 0, the condition is false and formatting stays on one thread, which is the cautious default. ConvertOne takes the flag and sets choices.formatAhead.

Diagnostics are installed per converting thread, and the formatting thread reports into the same JobDiagnostics, so its counters have to become atomic. Its comment also needs updating. A test should check that output and exit codes are identical with formatAhead on and off, including a stop partway through and a write failure.